The settings tests only check that the controls on the Sections and Documents pages stay inside their page. The Options page is never checked, so a control clipped or pushed off that page would go unnoticed. Every settings page, Options included, should be verified to keep all its controls visible inside its bounds, both in the layout test and in the per-density check.

The density test walks the children of only two pages, the Sections and Documents pages. For each child it compares the rect from GetChildRect against the page's client area, and it exempts the control with IDC_SECTION_BOX from the bottom check, because a drop-down's window also holds its list. The Properties helper repeats almost the same loop. Rather than copy it a third time, I'll pull it into a shared ControlsOutside helper in the settings test support. It returns the ids of offending controls, or "" when all fit. Instead of a single hard-coded id, it spots drop-down boxes by their combobox class, so any combo on Options is checked by its top only. PropertiesOutside can then use the same helper.

In this tab test I'll add an assertion that ControlsOutside(Page(kOptionsTab)) is empty. I'll place it after the per-page list checks and before the section list is refilled. A failure will then show exactly which control ids spill outside the page.